A capture run from a script or the command line has no way to write to a file the caller names. It cannot keep an existing file and report failure, or replace it on request. It cannot reuse the first auto-save name instead of moving on to the next free one. The caller also cannot learn which file was written. Scripts need all of this, and without prompts, to work predictably.

Today the delivery routes either ask for a name or go through SaveImageFile. SaveImageFile always uses OutputFile::Replace, so an existing file is silently overwritten once the new one is whole. WriteAndConfirm commits the file, calls AfterSave with its path and plays the capture sound, but it keeps no record of the path. A caller outside the window therefore cannot report what was written. The auto-save route probably steps past names that already exist, which is wrong for a script that wants a fixed name every run. I add SaveImageFileAs, which takes the path, the type and a replace flag. It makes the folder when FolderOf is not empty, then uses Replace or CreateNew. A null file means the name was taken, and it returns false before anything is written or any sound plays. I still need to confirm that CreateNew returns null in that case.

I add DeliverToFirstAutoSaveName. It resets sequenceCounter, asks for the type, and returns quietly on a cancel. It makes the folder only when the kind has an extension, then passes NextCandidate with index 0 to SaveImageFile, so that name is replaced. I record savedPath_ in WriteAndConfirm right after Commit, so it changes only on a save that succeeds. Tests need to pin down several things: an existing file stays untouched with no sound, a missing folder is made, SavedPath is correct, replacement works, and CAP0000 is rewritten without a CAP0001 appearing.